Several handlers each read an event's optional text in their own way: absent or empty means "no text", otherwise use the string. The node chooser does this too, for its dialog title. I want a single shared rule so these readers cannot drift apart and the chooser's default "Choose Node" title stays reliable.

Right now ChooseNodes takes event.GetString(), checks it for null and for IsEmpty, and copies it into the title. Otherwise it falls back to the translated "Choose Node". The same null-or-empty test, returning a C string or nullptr, is repeated elsewhere: in TextOf in the logic-with-managers file, in qorLogicHelp::OperationOf, and inline in BindInteractor. I'll put that rule into one header, qorEventText.h, with a free function qorEventText. Each call site can then include it and drop its own copy. I prefer a free function over keeping OperationOf as a member or TextOf local to one file, because the rule only needs the event and several unrelated classes use it.

In ChooseNodes the title becomes qorString(text) when the helper gives a pointer, and the default otherwise. A missing string and an empty string should both still fall back to "Choose Node". The help handlers will take a plain const char* instead of the event, so AnswerHelpQuery becomes HasHelpEntry and the row sets the event arg itself.

Tests should pin four things. ChooseNodes with no text and with empty text should both use the default title. Non-empty text should become the title. Help queries and interactor binding should treat empty text as absent.